In PatchMemoryBlobOutGui the output pins 4–7 are bound to members whose names (name, value, menuItems, menuSelection) give no hint that they are outputs, unlike the "In" inputs. Rename the output members so each pin's direction is obvious in code.

The constructor binds pins 1 to 3 to members that carry an "In" suffix, such as nameIn, menuItemsIn and menuSelectionIn. Pins 4 to 7 bind to plain name, value, menuItems and menuSelection. Reading the class, you cannot tell those four are outputs. The bare name "name" also sits awkwardly next to nameIn and could be mistaken for a general field. I'll rename the output members with an "Out" suffix to match the existing input convention. The pin indices and the handler callbacks (onName, onValue, onMenuItems, onMenuSelection) stay exactly as they are, so pin wiring and behaviour don't change.

The member declarations in the header have to be renamed too. So do the handler bodies and any other code that reads or writes these members. I still need to search the project for uses of the old names so nothing is missed. Since this is a pure rename, the compiler will catch any leftover reference. A quick check that each pin still forwards to its output confirms behaviour is unchanged.